When the companion is started with standard error connected to a pipe that no one reads, it misbehaves. If the reader end has been closed, the first log line can kill the process with SIGPIPE. If the pipe is full, logging can block and stall the companion. This happens in practice when a launcher or wrapper quits or stops draining output. Standard error is only a second copy of the log, so its state should never end or freeze the companion. The log file should still get every line, and SIGTERM should still produce a clean exit with code 0.

Right now the test helper Companion starts the binary with stdout sent to a file. Its standard error goes either to a "stderr" file or, when withStderr is false, is closed completely. The second case already has a test: with no standard error, the log still reaches the file and SIGTERM gives exit 0. Nothing covers the harder case, where descriptor 2 is open but its reader is gone or never reads. A desktop launcher or a shell pipeline that quits can leave the companion in exactly that state.

There are two separate failures. In the first, the read end of the pipe is closed. The first write to fd 2 then raises SIGPIPE, and by default that kills the companion before it does anything useful. In the second, the pipe is full. A blocking write then waits forever, and if the logger writes to standard error and to the log file under one lock or in order, the file stops getting lines too. The SIGPIPE case I fix at the entry point: run() will call platform::ignoreBrokenPipes() before it parses the command line. Writes then just fail with EPIPE, and the logger can drop them. I choose this over blocking the signal around each write because the companion may have other sockets where EPIPE is the useful result anyway. The full-pipe case needs the logger to keep standard error from holding up the file. That lives in the logging code, and I still need to check how it handles a standard error write that blocks or fails.

To test this, I give the helper an optional descriptor for standard error. SetStderr stores the descriptor in stderrFd_, which defaults to -1. When it is set and withStderr is true, Start uses posix_spawn_file_actions_adddup2 onto fd 2 instead of opening the file. The default path stays the same, so the existing tests are unaffected. I also update the comment on Wait. It returns -1 not only on a timeout but also when a signal ends the process, and the SIGPIPE case depends on that. Death by SIGPIPE has to show up as a failure, not look like success.

A small StderrPipe struct owns both ends. It creates them with pipe2 and O_CLOEXEC, which matters: adddup2 clears close-on-exec on fd 2 in the child, while the original pipe descriptors don't leak into it. Its Close(end) marks the end as -1 so the destructor doesn't close it twice. After spawning, the test closes its own copy of the write end, so the child holds the only writer.

The test runs two cases. In the first, the read end is closed before the spawn. In the second, the pipe is shrunk with F_SETPIPE_SZ to 4096, filled with non-blocking writes until a write fails, and then set back to blocking. That way the companion's own writes would really block rather than fail with EAGAIN. The read end stays open but is never read. Each case gets a fresh TempDir. In both, the test waits for the INFO "Morrow Companion" start line in the log file, sends SIGTERM, and expects exit 0, with the case name attached to each assertion.

The test pins down two outcomes. The start line reaching the file shows that writing to standard error neither killed the process nor held up the logger. The clean exit shows that shutdown still works and that nothing ends the process with a signal, which Wait would report as -1. One thing I still need to confirm is that the companion never turns non-blocking mode back on for the inherited fd 2 itself. Otherwise the second case would test something different from what it claims.